Any code can currently swap in the current language object by calling `SetCurrentLcf` from the header. Its only safeguard is a comment saying the object must be open. Installing a language should go only through this file's own loading path, so an unopened or half-set-up object can never become current.

Right now `SetCurrentLcf` is declared in the header next to `CurrentLcf` and `ClearCurrentLcf`, and is defined in this file outside the anonymous namespace. It does a release store into `gCurrent`. The header comment "it must be open" is only a note. Any caller can install any object, so keeping the object open is up to every caller. I want the setter to be internal to this file. To do that I move its definition into the anonymous namespace next to `gCurrent` and drop its declaration from the header.

`CurrentLcf` and `ClearCurrentLcf` stay public and keep their behaviour. `DestroyCurrent` sits inside the namespace before `CurrentLcf` is defined, so I have it load `gCurrent` directly with the same acquire ordering. That gives identical behaviour without a forward declaration. Every other caller of `SetCurrentLcf` still needs a look. Each one probably has to go through this file's load routine instead. A test should confirm that loading a language still makes it current and that clearing it still works.